Two Quillmar runs by the same user can work on the same list at once without seeing each other's hold. The folder for list holds is chosen from XDG_RUNTIME_DIR and the temp folder, which differ between a desktop window and a job started by cron, ssh or a service. Every run of a user should find the same hold folder, whatever its environment. The failures for taking a hold or creating its folder should also report what went wrong (the step, the path, and who holds the list and under which process) as data, not as finished English sentences.

Today `ListFileHold::holdFolder` picks its base folder from the environment. If XDG_RUNTIME_DIR is set and names a folder, it uses that plus "/quillmar". Otherwise it uses `QDir::tempPath()` plus "quillmar-<uid>", and that path follows TMPDIR. A window in a desktop session usually has XDG_RUNTIME_DIR. A cron job or an ssh command often has no XDG_RUNTIME_DIR, or has another TMPDIR. The two runs then lock files in different folders. The `flock` in `attempt()` never meets the other run's lock, so both think they hold the list. That defeats the purpose of the hold.

The fix is to make the folder depend only on the user. I compute `/run/user/<uid>` from `getuid()` and use it only if `stat` finds a directory owned by that uid and `access` says it is writable. Otherwise I fall back to a fixed `/tmp/quillmar-<uid>` and no longer consult TMPDIR. I could keep reading XDG_RUNTIME_DIR and only check its ownership, but that still leaves runs that lack the variable in a different place. Dropping TMPDIR is deliberate for the same reason.

`privateFolder` still creates the base with mode 0700 and rejects it after `lstat` unless it is a directory owned by this user with no group or other bits. That check still guards whichever base is chosen. One edge remains: a system that removes `/run/user/<uid>` when the user's last session ends. A job run then would fall to /tmp while a later window uses /run. That is probably rare, since a window implies a session, but it is worth a comment or a look.

The second part is how failures are reported. Each site builds a sentence with `ShownPath`, and the system failures also with `SystemReason`, for example "The list … is in use by a running Quillmar window (process N)". The other I/O files are moving to a structured result: a step, a path, an error kind and the system reason, built by `SystemFailure` or `IoResult::failed`. Wording then lives in one place that can be phrased and translated consistently. In this file, failure to create the folder becomes a system failure at the create-folder step. A non-private folder becomes a permission failure at its own step. An `open` failure on the hold file becomes a system failure at the hold step.

The busy case sets `holder` to Window when the second line of the hold file reads "window" and to CommandLine otherwise, matching today's wording choice. `holderPid` gets the first line's number, clamped to zero when it is missing or negative. Today's text likewise shows a process only for a value above zero. Whatever turns an `IoResult` into a message must treat a zero pid as unknown. I still need to check that it renders every new step, including the private-folder one, and that callers which read the message text still get something sensible.

A test should show that `holdFolder` returns the same path with XDG_RUNTIME_DIR unset and TMPDIR pointing elsewhere as it does in a normal environment. It should also cover the fallback under /tmp when the runtime folder is missing or not the user's. For the busy case, it should write a hold file with a pid and "window" and check that a second attempt yields Busy with the Window holder and that pid. A hold file with an empty role line should give CommandLine, and a missing pid should give zero. Finally, a base folder with group bits set should fail with a Permission error.